Start-up feels slower than it needs to be. Setting the program's window icon happens before the first window is shown, and decoding and handing over the icon sizes takes a noticeable share of the time before the first frame appears. The first frame should come first, and the icon right after it. Every window still needs to get its icon in each small size.

Right now the App constructor decodes every size in IkkunanKuvakekoot from the resource PNGs and calls QApplication::setWindowIcon before any window exists. That cost comes before the first frame, even though the frame has no use for the icon. So I want to move the work out of the constructor and do it once, after the first window has painted. The window's Sisalto drawing callback is the place where I can know a frame has been drawn. There the window can emit a new one-shot signal, guarded by a flag, after PiirraTausta runs. App connects to that signal only while the icon is still unset, and uses a queued connection so the frame reaches the screen before the decoding runs.

Some edge cases. A second window can be opened before the first one paints, and then both may emit, so the handler itself has to check and set a flag. The About box gets the icon through its parent, as before. Because the icon now shows up late, the existing test can no longer read windowIcon() right after Avaa(). It should wait with QTest::qWaitFor until availableSizes() is non-empty, then check that each of 16, 32, 48 and 64 is present. The file's header comment should also say that the icon arrives after the first draw.